Every program's graphic output window keeps its own copy of the menu and toolbar enable/check handling and works out where the picture and legend go on its own. These copies drift apart. The shared output window should do both once, so every program behaves alike.

Today each program's CGraphicOutputDlg has its own OnUpdateCommand. It calls CommandState with enable true and check -1, applies Enable, and calls SetCheck only when check is zero or more. The line, fill, projection and zoom rules are repeated case by case across the programs, and those are moving into a shared kernel rule. The update handler has nothing program-specific in it, so it belongs in CGraphicOutputShell. There it keeps the same contract: a check left at -1 leaves the item's check state untouched.

The picture/legend split should also live in the shell, through LayoutPicturePanes, so that legend visibility (LegendShown) drives the layout the same way everywhere. The shell header probably needs CommandState and LegendShown to be virtual, with declarations for PanesOf and OnUpdateCommand. The message-map update ranges also need a look so they reach the shell's handler. A test should pin down that enable and check states per command id match the old per-program rules, and that the panes come out right with the legend shown and with it hidden.